A missing font picture is not caught as archive damage. Every text is set in the font's first page, game_0, but an archive without it is only noticed later, if at all. The program should end at start, as it does for other damaged archives, with the box naming the missing picture and where the archive was looked for. A later page must not count as a replacement.

The failure test already covers a picture every screen draws from, pic1. That one is found missing when the splash loads it, after the language is chosen, and the box speaks the chosen language or English while none is known. The font's picture is different: every text is set in its first page, so it has to be present at a first start, before the language screen is drawn. I want the start to load game_0 up front and report "no entry for the picture game_0" through the same archive-failure path. That way the user gets the existing box rather than missing text.

In this file I add a case for a missing 240x320/game_0.png at a first start. No language is known yet, so the expected box is English and names game.dat and the archive path. I also update the comment to describe that case. The start tests in other places now need a game_0.png in their archives, and they get a test showing that game_1 alone still ends the start before the game is made.